The encrypt, decrypt and delete windows each run the same per-file confirmation loop: ask about each selected file, stop on Cancel, act on Yes, skip on No, and stop asking once the user answers All. Today each copy re-implements this with raw dialog result codes, and file names are turned into display text by different helpers in different places. The copies can drift apart, and a change to one loop is easy to miss in the others. The three loops should share one definition of that answer and one way of showing file names, with no change in what users see.

In DoCrypt the remembered answer is a plain int that starts as mrNo. Before each file it is overwritten with a MessageDialog result unless it already equals mrAll. It is then compared against mrCancel, against mrYes or mrAll, and against mrAll again to choose the settle window through questionNext. The failed lambda also writes into the same int, with the OK or Cancel from the error report. DecryptFiles and DeleteSelectedFiles have the same pattern with their own comparisons. Because nothing ties these checks together, one loop could, for example, forget that mrAll also means "go ahead", and no other loop would show the slip.

I am putting that rule in one small class, RememberedAnswer, next to ModalResult and MessageDialog in the dialogs header, since that is where the codes live. Its AskUnlessAll takes a callable rather than a ready answer, so the dialog is not even built once All has been given. That matters in DoCrypt, where the question is wrapped in ScreenCursor changes that should only happen when a dialog really opens. Cancelled, Proceeds and All are named for what the loops ask, and Proceeds covers Yes and All together. Set exists for the one place that stores a different dialog's result: the failure report. I keep the current effect of that path. OK from the error report replaces the remembered answer, so the next file is asked about again even after All. I note this in a comment at the call, so it reads as a choice and not an accident.

I could have written a free helper that returns the new int. But the loops would still compare raw codes afterwards, which is exactly the scattering I want to remove. Wrapping the int keeps the comparisons in one place.

Along the way, the display of file names gets the same treatment. DoCrypt and the decrypt window use batch::Shown, and the delete code has a private Quoted. Both become ShownName and QuotedName, declared in the dialogs header. These turn file-name bytes into text for messages and lists, bare or in double quotes. The `using batch::Shown` lines go away in both batch windows. Whether batch::Shown itself can then be deleted still needs a check for other callers. The SafeFile include now comes from base/, and the base window class is referred to as BatchWindow. Both need the matching header moves and renames elsewhere, which I have to confirm build.

Some edge cases need care. Delete with exactly one selected file offers only mbYesNo, so All never occurs there and the class behaves like a plain Yes/No. In DoCrypt, questionNext becomes !answer.All(), so the lookahead of kAhead is used only after All, as before. A Cancel given from the failure report must still end the loop, and it does, because Set stores mrCancel and the lambda checks Cancelled. The answer still starts as mrNo, so a loop that never asks proceeds with nothing.

A test through the DialogResponder seam should pin down several things. A Yes, No, All, Cancel sequence gives act, skip, act-without-asking for the rest, and no further dialogs after All. Cancel stops at once, and after Cancel from the error report no further file is processed. After a failure report's OK following All, the next file is asked again. A unit test of RememberedAnswer alone can check that the callable is not invoked once All is held.